Redrawing a long list on the raster canvas is slow, and most of that time goes into drawing line strokes. Nearly all of these strokes lie fully inside the clip rectangle, yet each pixel step still goes through the general clipped painting path. Strokes that sit wholly inside the clip should draw faster. The pixels they produce must stay exactly the same, and strokes that cross the clip edge must still be cut correctly.

Right now `deviceStroke` walks every step along the major axis from `from` to `to`. At each step it computes the across position from `startAcross` and `slope`, floors it to get `top`, and calls `paintBlock` for a block one pixel long and `t` pixels thick. That block is probably clipped against `clip_` every time. For a stroke that never leaves the clip, that per-step clipping buys nothing, and a long list repaints many such strokes.

The top is the floor of a linear function of `along`, so it is monotonic. Its minimum and maximum over the range therefore fall at the two ends. If the pens at `from` and `to - 1` both lie within the across bounds of the clip (top at least `clip_.top` or `clip_.left`, and top plus `t` at most `clip_.bottom` or `clip_.right`, depending on `xMajor`), then every pen in between does too. In that case I can write straight into `pixels_`. I step by 1 or `stride_` along the stroke and by the other across it, with no clipping. I compute the top in one shared helper for both paths so the fast path floors the same double expression and produces identical pixels. This check only covers the across axis. The along range is probably already limited to the clip before this point, which I need to confirm before trusting the direct writes.

Evaluating `to - 1` needs a non-empty range, so I return early when `from >= to`. Tests should show that strokes fully inside the clip match the old output pixel for pixel in both x-major and y-major directions and with thickness above 1. They should also show that strokes touching or crossing a clip edge are still cut exactly, including a thick pen whose bottom row lands right on the exclusive bound.